The main window's price-maintenance, help and output buttons need to pick a price file, open reference documents with the desktop's own programs, and print the ordering list. Today the program can only show message boxes through its services layer, so tests cannot answer these dialogs without modal windows popping up. Price files such as prices.dat must also be found by an upper-case filter like *.DAT on every system. The printed ordering document needs a date that tests can fix.

Right now DesktopServices only implements message, which builds a QMessageBox, runs it and maps the answer to MsgAnswer, plus endProgram. The output, price and help handlers in HMeny need three more kinds of interaction, and each should go through the Services interface so that RecordingServices can log them and supply answers while SilentServices declines them. For the open-file dialog I build a QFileDialog in ExistingFile mode with the caller's filters and start folder. The static convenience call would probably hand control to the platform dialog, and native dialogs do not reliably match case-insensitively, so a filter like "*.DAT" could miss prices.dat. I therefore force DontUseNativeDialog and clear QDir::CaseSensitive from the dialog's filter. A cancel, or an accepted dialog with no selection, returns an empty string, which is what the interface promises. openWithDesktop is a thin wrapper over QDesktopServices::openUrl.

For printing I allocate a high-resolution QPrinter in a shared_ptr, so that it outlives the dialog inside the returned PrintRequest, and run QPrintDialog on it. Each copy is printed as a document of its own, so I read copyCount into the request and set the printer back to 1. Otherwise the printer would multiply every copy. beforeCopy stays empty here, and the caller probably fills it in. Tests should check that a cancelled print or file dialog yields nothing, that the recorded title, filters and start folder arrive as given, and that the fixed today() date reaches the ordering document.